Reading hostsim's `--trace` output is slow because every SysEx message to and from the synthesizer shows only as raw hex bytes. I want an opt-in `--decode` mode that prints each traced message in plain words. This covers knob values and turns, program and sound names, channel kind, knob assignments and state requests. Lines that are not recognised messages, and non-SysEx lines, should get no annotation at all.

Today `--trace` echoes lines such as "TX vok F0 3A 10 5D 2A 03 …" and "CC vok 5 3" as they are. To see what a scenario actually exchanged, I have to take the bytes apart by hand. I'll write the decoding as one pure function, `decodeTraceLine`, which takes a whole trace line and returns the words, or an empty string when it has nothing to say. `Trace` can then take it as an annotation hook, set in main only when `--decode` is given, and `--decode` also switches echoing on since there is nothing to annotate otherwise. `Trace` probably needs that `setAnnotation` hook added. Keeping the function free of the simulator lets me test it from literal lines without loading the module.

Several edge cases matter. Text fields are padded with spaces and zero bytes, so "0.3 ct" and "VeylaOne" must come out trimmed. A name that is shorter than its field, like the one-character sound "G", must be read up to the end of the message rather than rejected. A request whose third byte differs (30 rather than 10) still has to decode. An unknown command byte yields "". A plain CC line also yields "", so annotation never produces noise.

The test pins one example of each kind, drawn from both directions. That includes the signed knob turn showing as -1, the assignment showing as "1:00000401", the channel kind carrying its explanation, and the two empty results.